The runtime reports totals: a per-stream table, hang reports and the stream named beside a fatal error. It cannot show how stream occupancy and reader threads change over time, so stalls and back-pressure between components stay hard to see. I want a timeline of the stream traffic that opens in GTKWave or Perfetto. It should be switched on with QRN_TRACE=PATH.vcd or PATH.json or by a call from the program, and written when the process ends.

Today the diagnostics header declares the run snapshot and the table printers, and the header comment lists the run table, hang reports and fatal-error context. Nothing records how things develop over time. The runtime already has one end-of-run hook, which writes the report. I will chain a trace writer after it, so the trace file is produced however the process ends. The report setting is also made never-destroyed, because that handler can run after static destructors. The public entry is trace_to(path). It chooses the format from the extension: .vcd gives a Value Change Dump and .json gives Chrome trace events. Any other extension, or a file that cannot be created, returns false, prints one line on standard error and traces nothing. A second call only moves the destination and keeps what was already recorded. The same holds when QRN_TRACE started the trace first.

The stream hooks report occupancy changes while m_ is held. Readers report when they poll, sleep and wake, and when tracing is off each of these costs one flag test. A blocking read checks tracing() once, so a wait is traced in full or not at all. Tests should check that bad extensions are rejected, that moving the destination keeps earlier events, and that the file is still written on a fatal exit.